Restoring a backup checks only the first line of a file properly. That line's code length and numeric fields are tested, but every later line only needs enough fields. A file can therefore load rows that the windows would never store, such as an overlong code or text in a number column. Miles have a similar gap. The flight table reads its two miles columns by two different rules, and one of them keeps free text like "about 300". Every line of a file should be held to the same rule, and both miles columns should read back as numbers.

Today TableDescription mixes two jobs. It has requiredFields, which every line must meet. It also has a first-line test: the field count, codeMinLength and codeMaxLength on field 1, and numericFields. That test exists to tell the tables' files apart, but it is also the only place lengths and numbers are checked, so the lines after it go unchecked. Miles have a similar split. FieldForm::Miles keeps a number as a number, other text as text, and an empty field as 0. TypedMiles reads an empty field back as empty text. The flight log should hold miles as numbers, so both columns should follow one rule.

I want to separate "which file is this" from "is this line a row". Only the field counts, maxIgnoresTrailingEmpty, oldFormFields and refusalNamesFile stay first-line concerns. Lengths belong to the field they limit, so FieldDescription gains minLength and maxLength, counted in UTF-16 units as the windows count them, with 0 meaning no limit. numericFields moves beside requiredFields, since it now applies to every line. A single free function, fitsRow(table, fields), holds that rule so the first line and the rest cannot drift apart. It takes TabText::FieldViews, hence the new include. I could just loop the old code checks over every line, but that would keep code length tied to field 1 only and leave the rule spread across places.

The edge cases need care. An empty numeric field still counts as "no number" and must pass. Fields missing beyond requiredFields read as empty, and the length and number checks have to see them that way. A line with too few fields now holds no row instead of being described as failing the load; I still need to check how the reader reports that. TypedMiles disappears, so RowWriter loses its case, and Miles reads back through helpers/milescount.h.

Every table definition that sets codeMinLength or codeMaxLength has to move those limits onto the right field, and the reader has to call fitsRow for every line. The random-row generator should produce only numeric miles for both columns, and the known breaker for flights expects 0 rather than empty text in the frequent-flyer column. Tests should pin down that a later line with an overlong code or a non-number in a numeric field is refused the same way as the first line. They should also check that an empty miles field and a fractional one round-trip as numbers.